The views of a screen can only be measured as if the lower view sits at the standard position, with zero vertical parallax. Callers that compose a screen with vertical parallax need to measure its two views at that shifted position too. Existing callers should keep working unchanged.

At present measureScreenViews takes only the screen. It cuts the upper view at row 0 and the lower view at kLowerViewTop, a constant it gets from imaging/stereo_composer.h, which only the implementation includes. This is right for screens composed with vertical parallax 0, which is what the depth command does when it calls composeDuoScreen with 0. A screen composed with some other parallax has its lower view elsewhere, so the measure would compare the wrong rows.

I will add an int lowerViewTop parameter that defaults to kLowerViewTop. Existing callers such as duoDepth then compile and behave as before. A separate overload or a parallax argument would mean adding the offset inside the function. Passing the top directly keeps the function simple. The default needs the constant in the header, so the include moves from the implementation into the header. A test should check that the default gives the same result as passing kLowerViewTop. It should also check that a screen with its lower view shifted measures correctly when its real top is passed.